Typed characters always come from the window system's own key-to-character mapping. Characters that the display's keyboard layout chose are lost: other layouts, accented letters, the euro sign, compose results, dead keys, AltGr. TranslateMessage should give the layout's character for the key-down that came with it, and AltGr should not act as a menu key.

Today a RawInput key carries only vk, scan and the extended bit. TranslateMessage reads the thread's key state and derives the character with CharOfKey, so it can never produce what another layout, a compose sequence or a dead key would. I'll let the display attach a character to a key event, with 0 meaning none. That character has to reach TranslateMessage, which only receives a MSG. Stamping the character into lParam would break the key-data bits. Instead, when TakeInput removes a key-down, I remember its message and character on the ThreadQueue. TranslateMessage uses that character only if the MSG matches exactly in message, hwnd, wParam, lParam and time. That way a program posting the same WM_KEYDOWN still gets the window system's own character.

The remembered character must be cleared whenever anything else is taken with PM_REMOVE: posted messages, paint and timer messages. Surrogates and values beyond 0x10FFFF become no character. In CookKey, VK_MENU with Ctrl held must stop producing WM_SYSKEYDOWN. Tests should cover each of these cases and confirm that the key-down itself still arrives.